The file checker keeps its own table of section layouts and its own copies of the per-section rules. This duplicates knowledge that each section's reader already has, and the two can drift apart. Section B's layout, the values its layer files evaluate, and its checks should live beside its reader. The deepest layer then needs to be passed on so section D's sample-depth check can use it.

Today the checker holds a `kShapes` array with one entry per section B to H, giving value count, number bits, depth and exponent positions. `ShapeOf` looks an entry up by letter and `TableOf` downcasts to find each section's table. Section B's reader repeats its part of that table, passing `kSectionBValues` and `1U << 1` to `ReadCountedRecords`. I want section B's header to declare one shape constant that both reading and checking use. It should also expose a function that reports which numbers the layer files evaluate and one that runs B's checks. I prefer this to keeping the central table with a lookup, because the checker then stops needing to know each section's storage type.

The number visit has to follow layer boundaries. A record continues the previous layer when its trimmed code and name (or, for colours, its letters) match. Leading records with neither start no layer. Only the last record of a layer reports its depth, and only the first reports its code.

The checks flag negative depths (T403), depths equal to the previous record's (T402) and depths shallower than it (T401). They also store the deepest depth, rounded to single precision, as a fact under a named key. Section D reads that fact for T404, so it needs the same treatment.

Tests should cover a table with no records (no fact is stored), blank leading records, and a colour layer that changes while the soil layer stays the same.